The test helpers for each dice board carry their own copy of the script-writing code: the board origin in the 800 x 600 client area, the point type, the `at` formatting, and the `raw`/`draws`/`faces`/`click`/`key` commands. The Shut The Box, 10,000 and Poker Dice copies have already drifted apart. For example, only one of them skips an empty draw list or lets a script use a non-default origin. I want a single shared way to write replay scripts, so that every board formats commands the same way and a fix to script writing only has to be made once.

In this header, Shut The Box's `Script` owns everything. It holds the board origin `x_`, `y_` (defaulting to `originX` 84 and `originY` 86), and the member `at` adds that origin to a `BoardPoint`. It also has `raw` to append a line, `draws` taking a vector and writing nothing when it is empty, `faces` mapping each digit to `c - '1'`, the `menu`, `click`, `rclick`, `press`, `release` and `key` commands, and `str`. The 10,000 helper repeats most of this with its own origin constants, its own `BoardPoint`, and a free `at` that always uses the default origin. The Poker Dice tests repeat it again inside their test file.

The root of the problem is simply copying. Each board grew its own builder, and small differences crept in: `initializer_list` versus vector draws, whether an empty draw emits a bare "rand", and whether the origin can move. I plan to move the common part into a shared base in the `test` namespace and have each board's `Script` derive from it. The board-specific moves stay in each `Script`: here `enter`, `roll` and the box and turn helpers, and in 10,000 `play`, `take` and `pass`.

The base has to return the derived type, otherwise chains like `Script().click(cup).roll("34")` break as soon as a base command comes before a board command. So I'm making it a CRTP template, `ScriptText<Script>`. A plain base class with virtual or covariant returns would not help with reference chaining. Shut The Box also constructs scripts at a non-default origin, so that constructor moves into the base and `Script` inherits it with `using ScriptText::ScriptText`. The constants and `BoardPoint` go to the shared test namespace and are pulled in with using-declarations, along with a free `at` for code outside a script; the picture-line helpers use the origin constants.

I need to watch a few edge cases. `draws` is called here with a built `std::vector<int>`, and in 10,000 with brace lists. The shared version must accept both, and it must keep the empty-list skip that Shut The Box relies on, since queuing an extra "rand" line would shift later dice. `faces` must keep the same digit-to-draw mapping. In files that now see both the free `at` and the member `at`, calls inside `Script` should still use the member, which respects the script's own origin. The 10,000 and Poker Dice helpers have to switch to the base as well, and Poker Dice's tests move their board points into a header of their own. I'll also drop the stray double blank line before `count` while I'm here.

A test should check that the scripts come out character-for-character the same as before. That means the existing scenario transcripts on all three boards should still pass unchanged. It should also check that a script built with an explicit origin offsets clicks by that origin, and that an empty draw list adds no line.